Right now, calling inspect.signature on the raw-handle wrapper classes, VESSARuntimeAccount among them, gives no useful parameters, and help() has nothing to show for them. Introspection and IDE tooling should report that these constructors take a single rawHandle argument. `__doc__` should not carry extra invented text.

Today VESSARuntimeAccount is built through make_class with a name, a size, new_from_raw_handle and a releasing dealloc, and the type gets no tp_doc. Python therefore has no text signature to read. introspection can't tell that new_from_raw_handle expects a rawHandle argument. The related wrapper types (auth result, sign-out, read-account, discover) probably have the same gap. Setting tp_doc by hand after each make_class call would work, and the auth-parameters type already does that. Threading an optional doc argument through make_class is tidier, though, so every static class declares its text signature in one place.

I plan to pass PVR_RAW_HANDLE_DOC("VESSARuntimeAccount") as the new fifth argument. That macro expands to "VESSARuntimeAccount(rawHandle)\n--\n\n". Python splits off the line before "--" as __text_signature__, and since nothing follows the marker, __doc__ should come out as None. A test should check that inspect.signature(VESSARuntimeAccount) has exactly one parameter named rawHandle, and that __doc__ is None.